When an lh5-packed member's compressed data is cut short, the decoder does not notice. Past the end it reads zero bits, and those zero bits decode as a block of literal 0 that never ends. Extraction therefore fills the rest of the output with zeros up to the header's original size, which can be close to 4 GB, and reports nothing. A truncated member should count as damaged. Expansion should stop about where the data ends and print "<name>: compressed data ends early". Extraction should report failure, and in-memory expansion should tell its caller. Sound members must still expand in full.

Today `refill` handles the end of the source by setting `d.count = 64` and returning, so the window is topped up with zero bits indefinitely. Decoding goes on through those zeros. A header made only of zero bits is a block whose count field is 0, which wraps, with a one-symbol tree of literal 0. That block never ends, so `lh5_expand` always produces the full `count` it was asked for. The existing test `ShortStreamContinuesOnZeroBits` even checks that the last 100 bytes are zeros. `expand_member` calls it for every piece up to `header.original_size`, so a member cut in half becomes a file of the claimed size with a long run of zeros at the end.

I can't simply stop at the first byte past the end. The window reads ahead: it wants at least 57 valid bits before decoding, so a sound stream that ends exactly on its last bit still needs some zero bytes after it. I'll allow a fixed margin of `kReadAhead` (8) zero bytes, count them in the source as `past_end`, and throw `DataEnded` when the count goes over the margin. Throwing from `refill` keeps the per-symbol hot path free of end checks. Checking a bit position after every symbol would cost time on every stream for a case that only damaged data reaches.

`lh5_expand` catches the exception, records `t.ended`, and returns how many bytes it wrote, so its return type becomes `std::size_t`. Every later call returns 0 at once. `lh5_expand_start` resets `ended` before its first refill. That refill cannot throw, because 8 bytes, zero bytes included, always fill the window. I still need to check that `past_end` is reset wherever a new source is set up. The bytes decoded just before the end may partly come from margin zeros and be wrong. That matches what damaged data is. The important guarantee is that the output stays bounded: no more than a sound stream of the same length plus 8 bytes could give.

Callers change next. `expand_member` writes only the `got` bytes of the piece and folds them into the CRC. If `got < n`, it prints the message, sets `ended_early` and breaks out of the loop. `extract_component` returns false when a member ends early or when the archive or its header is missing. `expand_in_memory` gets an optional `ended_early` out-parameter.

The edge cases need exact tests, using one-symbol blocks whose 52-bit header is followed by no data bits. A stream that ends on its last bit expands in full to 5300 bytes. A stream whose next header would lie wholly past the end gives exactly the first block's 300 bytes. An empty stream gives 0. A chain of 20 one-byte blocks cut at 65 bytes gives 10. Cut at 64 bytes, it also gives 10, because the 10th header's missing last 8 bits come from the margin. A second call after the end returns 0.

The half-cut text test becomes `ShortStreamEndsEarly`: the output is longer than 1000 bytes, shorter than the input, and the first mismatch is within the last 512 bytes. The damaged-stream fuzz test now accepts output at most the asked length and requires more than 100 early ends. The extraction test uses a cut member with an original size near 4 GB, expects output no larger than the data gives, and expects the same bytes from memory.